When files are dragged out of the archive list, extraction should use the entries that were picked up when the drag began, not whatever happens to be selected when the drop lands. Today the selection at drop time decides which files get extracted. Dragging must extract exactly what the user grabbed.

Right now ExtractFiles always calls SelectedToFilesToProcess. That reads form.SelectedNames() and, if the list is not empty, moves it into MainZip.FilesToProcess. So extraction is tied to the live selection. For a drag, that is the wrong source: the drag recorded its names when it started, and the selection can change before the drop is handled. I want the helper to take names from somewhere other than the selection. I split the body into NamesToFilesToProcess(form, names), which does the empty check and the move. SelectedToFilesToProcess becomes a thin call that passes in the selection.

ExtractFiles gains an optional QStringList that defaults to nullopt. The menu path in EditExtractMnClick and any other existing callers keep the current behaviour unchanged. A given but empty list still leaves FilesToProcess alone, the same as an empty selection. That means the engine's previous list would be reused, which the drag caller probably needs to guard against. I chose an optional rather than an overload so the busy scope, the result reporting and the UsePaths logic stay in one body.

Tests should pin down three cases:
- Explicit names override a different current selection.
- Omitting the names still uses the selection.
- An empty list does not touch FilesToProcess.

The drag code still needs to pass its captured names in.